Changes to preferences can be lost without the user ever knowing. When a write fails, the store keeps retrying in memory and logs a warning, but nothing tells the user that settings are not being saved or why. When the disk is full at shutdown, the final write fails and the changes are gone. The last write also happens while the store is being torn down, which can be too late in the process for file access to work. The user should see a clear notice that names the cause, either a folder without write permission or a lack of storage space. The notice should clear once a save succeeds. Shutdown should still save the pending changes even on a full disk.

Today `Preferences` handles a failed write in `afterWrite`. It sets `m_unsaved`, logs "could not write … keeping the changes and trying again", emits `saveFailed` and lets the `m_retry` timer call `flush` until a write lands. On success it logs that the kept changes are written and stops the timer. The final attempt sits in the destructor, which calls `writeFile()` if `m_unsaved` is still set. `close()` just resets `s_instance`, and `open()` replaces it, so both depend on that destructor to save.

There are two separate gaps. The first is visibility. `saveFailed` is a signal, and only a log line goes out, so no user-facing notice exists. I want to report through the shared failure notices under an unsaved-changes topic keyed "preferences", and resolve that notice in the branch that already logs a successful write of kept changes. That way the notice lifts as soon as a retry succeeds. The text should say what is wrong. If the folder holding the ini exists and is not writable, I name the folder in native separators as a permission problem. Otherwise I report a lack of storage space, because that is the likely cause of a failed write in a writable folder. The `UnsavedChanges` topic probably has to be added to that class, and the header needs the new declarations and a `m_spareChecked` member plus a `spareBytes` size.

The second gap is the final write. A store that is left alive until the end of the process is destroyed after the toolkit's own file machinery. So a write from the destructor is unreliable, and I make the destructor do nothing. The last save moves into a shared close path used by both `close()` and `open()`. That path flushes while everything still works, warns that changes are lost if the save cannot succeed, and then resets the instance. Keeping the write in the destructor and hoping for a good destruction order is what the current code suggests, but it cannot be made dependable.

The last write should also succeed on a full disk. The approach is a spare file beside the ini that holds room in reserve. On close, if `flush` fails and the spare exists, I remove it and flush again. I also clear `m_spareChecked` so the room is reclaimed after a later successful write. The spare is created after the first successful write and aims for at least `qMax(spareBytes, 2 * file size)`. It has to be filled with real zero blocks rather than resized. A file with holes reserves nothing on the disk, so a resized spare would give nothing back when removed. If filling it fails, the partial file is removed and the failure is logged at info level. That is a side effect of an otherwise good save, not an error.

Edge cases to keep in mind. `closeInstance` must be a no-op when nothing is open. The spare check runs once per instance, so it does not re-append on every write, and an existing spare that is already big enough is left alone. If the spare is missing or cannot be removed, the close reports the loss honestly instead of pretending. Reopening a path now saves the old instance first, instead of saving from inside its destructor.

Tests should cover several things. A failed write raises one notice with the permission text for a read-only folder and the storage text otherwise, and a later successful write resolves it. The spare exists at the expected size after the first good write. Closing with pending changes writes them. When the first flush fails at close, removing the spare lets the second flush succeed. Destroying a store directly no longer touches the file.